A job window that ends can still be found by commands while the next queued job starts. That start may block in a nested event loop, as an RTMP transfer does. The ended job must be gone first, and the window must not be deleted while code in it is still running. A conversion that never reports back should also fail the row with a clear reason instead of leaving it silent.

Today the job window's code handles finishing a job from more than one place. A job gives back its scheduler slot, possibly starts the next row, refreshes the buttons and then goes away. The order matters now that starting a queued RTMP stream runs its whole transfer inside a nested loop during DoNextJob. If this window is still open at that point, a command given during the transfer, such as Start on a selected row, can still find the old job and act on it. I want one endJob that records m_holdsSlot, calls GiveBackSlot and closeWindow before anything that can run events, and only then calls scheduler().DoNextJob() if a slot was held. After that it calls ReSetBtnState when asked. I take a reference to the host up front, because the window may be on its way out. Incrementing m_longCalls around the body and calling deleteLater only when the count returns to zero keeps the object alive however deep the nesting goes.

A failJob helper marks the row "Cancelled!", blanks Speed with nothingText (so I need the SizeText header), writes the reason into the note, and ends through endJob(true). runConversion builds on it. It clears m_conversionReported and runs the call through runLongCall, returning early if that reports false. If nothing reported afterwards, it fails with "Unknown output format: " plus the format. A test should queue an RTMP stream behind a slow HTTP transfer and check that it finishes. It should then restart the stream through JobCommands and check that it is downloaded again, that the count of running processes returns to zero, and that no stale window remains.